The "Show symbols" option only affects what the debugger displays. The trace log ("debug.lst") and the disassembly listing ("dis.asm") still print raw word operands such as "CALL 1820h", even when a symbol names that address. With "Show symbols" on, both files should name word operands by symbol, as the debugger does. Byte operands and displacements stay numbers. With the option off, or with no symbols loaded, output must not change. Symbolizing runs on every traced instruction, so it must not slow tracing when the option is off, and it must not allocate per instruction when it is on.

Today `SymbolizeOperands` builds a `std::string`. It walks the text, measures each run of hex digits with `isxdigit`, and treats a run as a word operand when four things hold: it starts at a word boundary, it has exactly the base's digit count (4 for hex, 5 otherwise), a hex run is followed by 'h', and no alphanumeric character follows the 5-character field. It then hands the 5-character slice to `ParseNumberInput` with a 0xFFFF limit and looks the value up with `NameAt`. That works for the debugger view. The trace step and the listing writer, however, work on the machine record's fixed `InstructionText` buffer in a per-instruction loop. A string-returning function that parses through the general number parser is the wrong shape there.

I'll split the work in three. A small helper recognises a word operand at one position and returns its value, or -1. `SymbolizeInto` writes into a caller buffer of `size` bytes, cuts the text to fit, always terminates it when `size > 0`, and returns the length. `SymbolizeInPlace` takes the record, returns at once unless `ShowSymbols` is set and `Symbols` is non-null, symbolizes into a local `kTextSize` buffer and copies it back. `SymbolizeOperands` stays as a thin wrapper over a 256-byte stack buffer, so debugger callers keep their API.

Rewriting the recogniser in place, instead of calling `ParseNumberInput`, keeps it allocation-free and strict. Hex needs four digits and then 'h'. Decimal needs five digits. Neither may touch an alphanumeric character on either side. I accept digits plus uppercase A–F only in hex, because that is probably what the disassembler emits. That needs confirming, since the old `isxdigit` check also let lowercase through. A decimal field above 0xFFFF, such as 99999, is rejected. A match advances five characters and anything else copies one character, so text that is not an operand passes through unchanged.

Other callers change with this. The trace run-loop step calls `SymbolizeInPlace` right after `TracedStep` and before composing the line. It guards the call with `m.ShowSymbols` marked unlikely, so the off path costs one branch. The listing writer calls it after each `DisassembleInstruction`, before copying the address and instruction text, and relies on the function's own check. The header also gains a forward declaration of `MachineRecord`. Two things still need a look. First, `kTextSize` must leave room for long symbol names: a name longer than five characters grows the text, and the tail gets cut. Second, the 256-byte wrapper buffer must cover every text the debugger passes in. The copy-back moves the whole `kTextSize` buffer, including bytes after the terminator that were never written. Readers stop at the terminator, but I should keep that in mind.

Tests should pin down these cases. "CALL 1820h" with a symbol at 0x1820 becomes "CALL sub1" in hex. The decimal form "06176" behaves the same way. Byte operands and displacements are left alone. An operand glued to letters or digits is not replaced. An unknown address stays numeric. Output is truncated at `size - 1` with a terminator, and the return value equals the written length. With `ShowSymbols` off or `Symbols` null, the text is left byte-for-byte untouched. Finally, both the trace file and the listing show the names when the option is on.